Each CLI subcommand (sheet, config, generate, index, runs) publishes its whole class through a header of its own. The CLI entry point has to include all five just to construct them. That leaks every subcommand's private options and helpers into the rest of the tool. Adding or changing a subcommand's internals should stay inside that subcommand's source file, and the entry point should only need the shared command interface.

Today the index command's source starts by including its own header, and the CLI entry point includes index_command.h along with the config, generate, runs and sheet headers. It does this only to call std::make_unique on each concrete class and push the results into a vector of Command pointers. The entry point only ever calls Register and Run through the base Command. So the concrete types, with their option fields like files_, json_, raw_, dryRun_ and the show_, check_ and repair_ subcommand pointers, have no reason to be visible outside their own file.

I'll move the IndexCommand declaration into the source file's anonymous namespace. Its methods are already defined after that namespace opens, so they can stay where they are. At the end of the file I'll add a factory, MakeIndexCommand, that returns a std::unique_ptr<Command>. That needs <memory>, plus <string> and <vector> for the members now declared here, and cli/command.h for the base class. The other four commands get the same treatment. Their five factories are declared in command.h, RunCli calls them instead of make_unique, and the old per-command headers are dropped. I also need to check the build files and any tests that include those headers. The behaviour of each subcommand should not change. A test should confirm that every subcommand still registers and runs through RunCli, for example that `index show` on a file still prints its table.